HEIC, HEIF and AVIF photos, such as those from phones, do not get a size or an image in the viewer today. Qt's image readers probably do not handle them. Such files should be recognised by their content, whatever their name, and then sized, decoded and thumbnailed like any other photo.

Today PictureSize and DecodePicture both go straight to a QIODevice from FileDevice and hand it to QImageReader. A HEIF container that Qt has no plugin for comes back as an invalid size or a null image. The fix is to check the file's head before that point. The "ftyp" box near the start lists the brands, so reading kHeifHeadBytes with file.Read and passing that to IsHeifPicture from the heif_picture unit tells us what the file is. When it matches, the work goes to HeifPictureSize or DecodeHeifPicture. Otherwise the Qt path runs as before.

I check by content and not by file extension, because names lie and the header's comment promises "whatever its name". I also expose IsHeifFile in the header, because the thumbnail code in photo_list needs the same branch. MakeThumbnail there works on a QIODevice, so for HEIF it has to call DecodeHeifPicture instead, with an empty QSize when it wants the full size.

Tests should cover three cases. A HEIC file with a misleading extension must still be sized and decoded. A JPEG must still take the Qt path. A file shorter than the head bytes must not break detection.